The native table still carries a placeholder path for natives that are not built yet: a LATER row kind whose handler raises "native-not-implemented". Every native now has a real implementation, so this scaffolding should go, and the table should carry only built natives.

Today the table file defines ROW, NATIVE, NATIVE_AGAIN and LATER, then includes boot/native_list.def to build native_table. LATER rows point at not_built. It is a static handler marked [[maybe_unused]] that reads current_native and calls raise_error with "native-not-implemented" and the shape's name, or "?". It is the only reason the file includes eval/error.h. Since every native is now built, I am dropping LATER here. I am also dropping it in the header that declares the native_##ident structs, where it expands to nothing. Then not_built and the error include can go, along with the #undef LATER lines.

I am removing the macro rather than keeping it as a harmless spare. If a LATER entry were left in native_list.def, it would then fail to compile, and that is what I want. It stops a stub native from slipping back in. I still need to check that the list has no remaining LATER entries. I should also search for anything else that defines LATER or relies on the "native-not-implemented" error. A test should check that native_table_size matches the list and that each row's handler is its native's own run.